When a request's large values are saved to files and then zipped, each file is written once and later read back and compressed from scratch. The archive step then takes longer than it needs to. The writer should be able to accept entries that were compressed while the files were being written, at the writer's level, and use them. The resulting archive must be byte-for-byte the one it would build from the files alone. If a file on disk no longer matches the bytes its entry was made from, the writer must not use that entry and must compress the file as usual.

The writer already packs the listed files either on the calling thread or with a pool of workers. The existing tests build archives with different thread counts through the `Pack` helper and compare the results. The sender is about to compress each large value piece by piece while it writes the file, so that work overlaps with the write. The writer then needs to take those entries through a non-owned `Ahead` pointer. The writer's own contract for this is that it reads a file with an ahead entry once on the calling thread. It uses the entry only when the file's length and CRC-32 match, and the bytes written are the same either way. That promise is what the test has to pin down.

I extend `Pack` with an optional vector of bytes, one per item. When the vector is given, the helper makes a pack-ahead object for the same thread count and level, begins an entry per item path, and feeds the bytes in uneven pieces. The piece sizes grow as 1, 8, 57 and so on, imitating how a file's pieces arrive. It then ends the entry, finishes, and hands the object to the writer. The object is declared before the writer, so it outlives it. With no vector, nothing is begun and `Ahead` stays null, so the existing callers keep their behaviour.

The reference for every comparison is the plain one-thread pack of the files, at levels 0 and 6. The test makes ahead entries from three kinds of bytes. The first is the files' own bytes. The second flips one bit in the middle, which the CRC-32 check should catch. The third drops the last byte, which the length check should catch. It then packs with 1 and 3 threads and expects both the packed count and the archive bytes to equal the reference. In the mismatched cases the writer must fall back to ordinary compression and still produce identical output. In the matching case the entry must reproduce exactly what `CodeEntry` would write, including the method, flags and internal attributes for stored versus deflated data. Apart from choosing stored or deflated, the level should not matter here.

There are edge cases. An empty item gets no `Add` calls, and the change kinds leave empty bytes untouched, so those entries must still be accepted. I also write an extra file, sub/a.TXT, which is probably meant to share a stored name with one of the items under the name key. It checks that duplicate-name handling still behaves the same when an entry is waiting for the name. With workers, files that have ahead entries are taken out of the pool and handled on the calling thread. That ordering against the pool's window has to keep the list order intact, and running with 3 threads covers it.

Outside the test, `CodeEntry` has to become public so the pack-ahead code can use the same coding. The pool's packed record moves to a shared entry struct, and the sender passes its saved pieces on while staying within a memory budget. I still need to check that this test file gets the includes it needs, `std::function` among them.